The last-received-payment report reads the shared scratch table by user name only. When the same user is logged on twice and both print at once, each printout can pick up the other log-on's rows or lose its own. Each log-on should print exactly its own set.

Today lastReceivedPaymentJob narrows tblPartyBalanceEmpty to context.userName and then filters on PartyCR <> 0. The fill routine clears rows by user name, either for the current session or where DBCR is null. That means report rows from any of the user's log-ons are deleted and rewritten together. Two concurrent log-ons of the same user therefore overwrite each other's report rows, and the report reads whatever happens to be there. I am changing the fill so it deletes only by UserName and SessionId. The job then has to match that scope, so I add a second restriction on SessionId, passed as a Decimal of context.session. I keep the user-name restriction rather than dropping it, because the scratch table is shared across users and both keys should narrow the read.

The report design also has to declare SessionId as a numeric field of tblPartyBalanceEmpty. Otherwise the restriction has nothing to bind to. A test should fill the table from two sessions of the same user and check that each job returns only its own rows.